Save should store the song currently on the display. After opening a song from Music and then pressing Save, the user should get that song, not the last recorded take. If they accept the proposed name, which is the opened song's own file, nothing should happen: the open song and the last take must both stay as they are. Saving it elsewhere should write an exact copy of the opened song, with no warnings.

Save, command 3, probably still treats the scratch file as its source, so a song opened with command 4 can lose out to the last take. Choosing the open song's own path is the worst case. Copying onto the source can truncate it. Writing the take over it destroys the song. The target check now ends with just "it is the input file" when source and target are the same. I still need to confirm that Save takes its source from what is displayed and that the same-file case ends quietly, not in a warning. It should not reach the copy at all.

I'll pin this down in a command test. It writes a take titled 录音A into the scratch path and a song named "qwe 小星星" into Music, each with SongRecorder, keeping their bytes. It stubs the chooser to return the open song's path, then clicks 4, then 7, then 3. The name Save proposes must be the title "qwe 小星星". Afterwards both files must be byte-identical to before. Then the chooser answers a copy.hbk in the temp folder, and that file must match the opened song's bytes, not the take's. Finally the warnings list must be empty. Using byte equality rather than header titles catches any rewrite, not just a wrong title.